In the sale document query window, voiding acts on a document the user can no longer see. If I select XS1, then search so that only XS2 is listed, and click void, XS1 is voided. Its customer's balance and the stock change even though it is not on screen. A new search should leave nothing selected. Void should then ask me to pick a document, and it should void only a row I pick from the current list. That avoids voiding the wrong document by mistake.

Right now the voiding path in TfrmOrderSaleQ probably reads a remembered selection, such as a stored document code. That selection survives btnFind reloading dgOrder. The existing test even asserts this: after the search lists only XS2, voiding removes XS1, zeroes the shop's exchMoney and leaves the school at 20 and ink stock at -2. That behaviour is the bug. The query windows' other test now expects a new search to clear both the selection and the lines grid, so the remembered selection has to go rather than be kept in sync.

I want tlDel to act only on the row currently selected in dgOrder's selection model, and reloading the list to drop any selection. With no selected row, the existing prompt "请选择要作废的单据！" should appear. Deriving the target from the view's current selection also fits the warehouse window change, where edit and delete follow the row the arrow keys highlighted. Re-finding XS1 by code after the reload would keep the surprising behaviour of acting on an off-screen document, so I rule that out.

The test gets a new name and pins down two steps. First, right after the search, tlDel shows the prompt and both OrderSale rows remain. Then, after clicking row 0 (XS2) and voiding, XS1 stays and XS2 is gone. The shop's exchMoney stays at "10", the school's goes to "0", and ink stock returns to 0. That proves the visible row was voided and nothing else.